The robot file's "TeamAlly" line is validated but the ally name it gives is thrown away, so callers of a compile cannot find out which ally a robot names. The name should be available after compiling, in upper case, and empty when there is no such line. Separately, LineSource and Compilation only accept a template of exactly the fixed line count, which blocks other templates, such as shorter ones for tests.

At the moment readOneRobotLine finds "TEAMALLY" in the upper-case copy of the line and checks for two double quotes, reporting InvalidTeamAlly when one is missing. After that it keeps nothing. I will store the text between the quotes in LineSource, in a buffer of kLineCapacity characters plus a length, since the copy can never be longer than that. An allyName() accessor returns a string_view over it, and Compilation passes that through. When the quotes are missing, the name should stay empty and not take a slice at a bad offset.

I am also relaxing the template span from a fixed extent of kTemplateLineCount to a dynamic extent. The end-of-template check in ReadTemplateLine then has to use template_.size() and stop relying on the constant. I still need to look at whether other callers pass spans that depend on the old extent. Tests should cover the ally name, which comes out upper case from a quoted line and is empty without a TeamAlly line. They should also check that a short custom template still ends with ExpectedPeriod when it runs out.